If the telemetry database file is damaged, the agent cannot open its store. Today that happens on every start, so no history is ever kept again until someone clears the file by hand. The agent should keep the unreadable file aside, never delete it, and start fresh. It should log where the file went. A file that is whole but refused, such as one with a newer schema, must stay where it is.

Right now openTelemetryStore builds a TelemetryStore from TelemetryStore::defaultDatabaseURL(). Any exception falls to the outer catch, which logs agent.telemetry_store_open_failed and gives no store. A damaged file therefore breaks every start the same way. I am adding an inner catch on TelemetryStoreError. It only acts when error.damagedFile() says the file itself is corrupt, and anything else is rethrown to the existing path. Deleting the file or failing on every case would both be wrong. I call TelemetryStore::setDamagedFileAside(path), log agent.telemetry_store_set_aside at error level with the description and only the moved-to filename, since the log keeps no paths, and then construct again. If that second open throws, it still lands in the outer catch.

The store side also changes. When rebuilding the storage-order index fails on a current-version file, migrateSchema now rolls back and returns the error instead of throwing. So after opening I check indexReplacementFailure() and log a warning. The test should write junk bytes and check the following: one set-aside entry, the exact error text, the moved file's contents kept, a later open that logs nothing new, and a user_version=3 file refused and left untouched.